The sound manager does not make sure the asset system knows how to load sounds. Sound loading through the asset manager should become available when a sound manager takes the global instance, and go away when it gives it up. Otherwise other code could request sound assets that nothing can load.

Today the TSoundManager constructor claims the global instance with a compare_exchange_strong on gInstance, and the destructor releases it the same way. Both ignore the result, and nothing else about sound asset support is tied to the manager's lifetime. I want SoundAssetLoader::Install to run only when this object actually becomes the instance. I want SoundAssetLoader::Withdraw to run only when the destructor actually clears it. A second manager that loses the exchange must not register or unregister anything, so the loader stays bound to whichever manager is live. Using the existing exchange result avoids a separate flag or a reference count.

The sound tests now set up their own TAssetManager in a fixture, and TSound::Get uses AssetCast, so the loader probably relies on an asset manager being set. Whether Install can cope with none being set still needs a look. A test should check three things: a second manager neither installs nor withdraws the loader, destroying the first withdraws it, and a new manager installs it again.